When `tarn repair` hits a write failure partway through, such as a full disk or an I/O error, there is no check of what it leaves behind. It should report the failure and leave the table's data, index and blob files exactly as they were before the repair, and still sound. Any backup file it leaves should be either a complete copy of the original or absent, never partial or empty. A half-written backup looks like a valid way to recover, so getting this wrong could cost the user their data exactly when they need it.

The fault-injection suite already has a parameterized test showing that a failed change leaves the table as it was. It drives an OS fault hook, `TOsFaultScope`, which is given each OS call and returns an errno to inject. Repair is not covered. It probably writes backups next to the table (the `.DBK`, `.IBK` and `.BBK` suffixes beside the data, index and blob files) and then rewrites the originals. A write can fail in the middle of either step, leaving a truncated backup or a half-rewritten table. I still need to look at whether `RepairTable` copies to temporary names and renames them into place, and whether it cleans up on error. This test may well expose that it doesn't, and then repair itself needs fixing.

I'll write this as a plain TEST with loops, not a parameterized case. The number of writes repair performs isn't a fixed parameter. So for each of ENOSPC and EIO I fail the nth write, with nth counting up from 1, and stop once repair succeeds, because that means no write was left to fail. I also stop on the first assertion failure, so one bug doesn't flood the output. Each run gets a fresh ScratchDir holding a table created from the register schema and filled with kRequests rows. I capture `TableBytes` before the repair and include `tools/table_repair.h`.

After each run the test checks three things. The table bytes must be unchanged, `Verify` must report no problems, and each backup that exists must match the original file's bytes byte for byte. A missing backup is fine. The backups are matched to `before` by position, so this relies on TableBytes returning data, index, blob in that order, which I should confirm. The final iteration, where nothing fails, also has to pass the byte check. A dry run, or a repair of a healthy table, therefore must not change its files. If the real repair rewrites the files even when they are healthy, that assumption needs checking.